Text fitting in the choice sheet screen has its own rules. The heading and counter captions narrow their letters in one way, and the box captions and the next and back buttons narrow or shrink in another. Other screens follow yet other rules. The same caption can therefore come out narrower on one screen than on the next, and every fix has to be made in several places. The sheet should be fitted the same way as every other screen: narrow the letters first, take a smaller size only when narrowing is not enough, and never cut a caption off.

Today the choice sheet screen fits its own text. `narrowedToWidth` steps the stretch down from 100 to 70 in steps of 5 and leaves the point size alone. The heading uses it against the heading rectangle's width, and each counter caption uses it against `twips(1575) - 2`. `fitCaption(FaceButton*, bool)` handles the check boxes and the next and back buttons. It first asks `fitsIn` whether the caption already fits the face less a 3 by 2 pixel bevel. For next and back it keeps 5 pixels of air at each side and tries one line; for the boxes it keeps 2 pixels and allows wrapping. Failing that, it walks the point size down to 70% of the stated size, trying stretches from 100 to 80 at each size. This is a third fitting policy beside `shrinkToWidth` and `shrinkCaption` in the other screen code, which only drop the point size.

The shared `fittedFont`, in the file that defines `Cell`, gets the stated-size-first, stretch-then-size search. At each point size from the stated one down to half, it tries stretches from 100 to 80 and returns the first that fits. A shared `fitCaption(QPushButton&)` uses it against the button width less 12. `makeStandardButton` switches to that. `shrinkToWidth` and `shrinkCaption` go away. `centreInk` and `putDigitUnderBox` move into the shared file too, taking references, and `putDigitUnderBox` now finds the digit itself.

With that in place, I drop all three local helpers from the choice sheet. The heading takes `arabicFont(place.headingPoints)` as is, and the counter captions take `captionLook` directly. The titles and hints elsewhere also stop calling `shrinkToWidth`, which probably means `Cell` runs `fittedFont` on its own text. I still need to confirm that a `Cell` one line high, like the heading and the counter captions, really gets fitted, since the heading deliberately reaches below its band.

The `FaceButton` boxes and the next and back buttons worry me more. I am removing their fitting calls, so I have to check whether `FaceButton` fits its caption itself. If it does not, I have to check whether it can take the shared `fitCaption`. Its inheritance needs a look before I rely on either.

The box captions are the sharpest edge case. The local code let them wrap and measured the wrapped bounding box against the face's height. A purely width-based test on one line would shrink a two-word caption that used to wrap comfortably at full size. Whatever path fits the boxes must still allow the wrap.

The heading has a smaller change. It used to be allowed down to stretch 70 at the stated size. The shared search stops narrowing at 80 and takes a smaller point size instead, so a very long heading may now come out slightly smaller rather than narrower. I accept that as the price of one rule everywhere.

A test should build each sheet kind and check every heading, counter caption, box and button. No rendered text width should exceed its control's room, and no wrapped box caption should overflow its face height. Where narrowing alone suffices, the point size should stay as stated. A caption that already fits should keep stretch 100 and its size. The digit-under-box legend lines on the statement screens should still centre their digits after the move.